Several places in the local code each split a path into its folder and last name by hand, repeating the same rfind-on-slash logic with small differences. The pack walker also closes its open folder by hand after reading it. The wanted outcome is one shared way to take a path's last name and folder, used by all these callers, and a folder handle that always gets closed.

In the pack walker, listFolder opens the folder with opendir, reads the entries, and calls closedir only on the path that reaches that point. That holds today, since nothing in between returns early. Still, it depends on every future early return remembering to close. I'll hold the DIR in a unique_ptr with closedir as its deleter. readdir then takes folder.get(), and the explicit close goes away. The failure check becomes a test on the pointer, and errno reporting stays as it is. Separately, walkForPacking takes the last name of each trimmed path with its own rfind, the same way the status text, the file attribute code, zip_target's splitPath and mount_table's baseName do.

I'll replace all of these with nameOf and folderOf from the posix path header. The behaviour to keep is that a name with no slash is returned whole. For zip_target, splitPath mapped a bare name to "." and "/x" to "/". Because I'm not depending on what folderOf returns for a bare name, zip_target will substitute "." when the folder comes back empty. The "." and ".." clearing in walkForPacking stays as it is. Tests should pin nameOf for paths with no slash, a trailing name and a root-level name. They should also check that packing a path like "dir/" still yields the name "dir".